Several lines in the sources run past the project's column limit. Among them are the `SettingsFile::recoverFrom` and `SettingsFile::handle` definitions. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter stops reporting them and the diffs in review stay readable.

The definitions of `SettingsFile::recoverFrom` and `SettingsFile::handle` each put the whole parameter list on one line after the name: `Action` or `Failure`, then `GameOptions` and `WindowPlacement`, then the trailing `const`. That line runs past the width the rest of the code keeps to. The same overflow probably shows up elsewhere: the `loadSettings` assignment, the `loadStartingOptions` and `readLine` declarations, the `GameEngine` constructor, a `QCOMPARE`, a `ComputerPlayer` comment and the spinner setup in `OptionsDialog::createDelayFrame`. I want them all wrapped in the formatter's own style so a format check passes without hand fixes.

For these two functions I break right after the opening parenthesis and put the parameters on one indented line. That matches how `readLine` ends up in the header, and I prefer it to breaking mid-list. The bodies stay untouched: the try/catch around `action()` and the `Failure::NotAFile` check that returns `SettingsFileKind::reportNotRegular(failure.file)` both stay as they are. No new test is needed. The existing tests, and a build with the formatter check, should still pass.